The web page tests sleep on the wall clock: one waits three seconds for a session to go idle, another waits over a second, twice, for the server to notice a changed password. That makes the suite slow and ties it to timing on a loaded machine.

The wanted outcome is that session expiry, both idle and by age, is still covered without any real waiting. `--session-check 0` should be accepted and mean that a session's employee is read again at every request. Then a changed or cleared password ends older sessions on their very next request.

Today the web tests start the server with `--session-idle 2`, sign in, and sleep 3000 ms before checking that the reports page redirects to `/web/signin`. The guess-counting test starts with `--session-check 1`. After `SetPassword` and again after `ClearPassword` it sleeps 1200 ms so the server's next reading of the employee falls inside the check interval. Those sleeps are the only reason the file includes `QThread`. Shortening them will not help. The options bottom out at one second, and any margin above that is a guess about scheduling.

For the employee re-reading, I will let `--session-check` take 0, meaning at every request. In `main` its range becomes 0 to 3600, with help text to match. The idle, workers, session-idle and session-check options repeat the same parse, range-check and fail pattern. I will fold them into one `bounded` lambda that reports the reason and returns -1, and the caller returns `BadArguments`. The messages keep their "is not a number of … from … to …" shape. The request path probably already compares the last reading time against the interval, so 0 should fall out naturally, but that comparison still needs a look to be sure 0 really means every request and does not divide or misbehave. With 0 the integration test drops both sleeps, and its comment now says sessions end at their next request.

Session expiry cannot go the same way, because `--session-idle` stays at least 1 second. Rather than keep a sleeping integration test, I will give `SessionStore` an optional clock, a `std::function<QDateTime()>` that defaults to `QDateTime::currentDateTimeUtc()`. `open` and `find` read it instead of calling the system clock directly. Existing callers that build the store with defaults are unaffected. The integration test loses its expiry half, is renamed `GuessingIsSlowedDown`, and starts the server without extra options.

The unit test should pin down both limits with the real defaults of 30 minutes idle and 12 hours life. A session used every 29 minutes survives 24 uses, which is less than 12 hours. It is gone at exactly 12 hours after sign-in even though it was never idle. A second session is still there after 30*60-1 seconds and gone after another 30 minutes without a request. Moving the clock back an hour must not bring it back. `count()` ends at zero, showing the store actually dropped them.

While here, the answer-reading loop is duplicated in `Ask` and in `AskAtOnce`. I will pull it into `ReadAnswer(QTcpSocket &)`, which reads until the server closes or the wait runs out, then splits off the head at the first blank line. One difference needs care. `AskAtOnce` used to take the status from the second space-separated word of whatever arrived, with no head or body. Through the shared helper, a reply without a complete head now yields an empty `Answer`. That is stricter, and for the ten-guesses-at-once checks it only means a truncated reply no longer passes as a status.

What remains in the integration test is timing-free. After the password is set anew, the old token redirects twice in a row. A sign-in with the new password gets 200 on reports. Clearing the password then sends that newer session to sign-in on its next report request, before the password is restored for later tests.